Two console-runner tests are flaky on slow or loaded machines. The silent-child test demands exactly three idle callbacks, though more can legitimately arrive before the quit takes effect. The test for a child that keeps running after closing its output uses a short child sleep and tight upper bounds, so scheduling jitter can fail it. Both tests should stay strict about the behaviour they check while tolerating timing noise.

In the silent-child test the observer asks the runner to quit after some idle calls, and the test asserts `observer.idleCalls` equals 3. How many idle ticks fire before the quit is honoured depends on timing, so exact equality is brittle. The property that matters is that a silent child still gets idle calls and the run ends quickly. The run still has to finish under two seconds. So I'll require at least three calls rather than exactly three.

The other test runs the fake child with "out=last close-output sleep=800". It expects exit code 259 and requires the run to finish in at least 300 ms but under 700 ms. The gap between 700 ms and the child's 800 ms sleep is only 100 ms. So a slow return can't be told apart from one that waited for the child, and jitter can push the runner past 700 ms. I'll lengthen the child's sleep to 3000 ms and loosen the upper bound to 2000 ms. That still clearly proves the runner returned before the child ended, with much more room either side. I'll add a comment saying the bound means "not until the child ended". Since the child now lives longer, the `WaitUntilGone` wait for it to be reaped has to grow from 3 to 5 seconds, safely past the 3000 ms sleep. The other checks stay as they are: the lines equal {"last"}, `IsRunning` is false and the pid was captured.